The notification URIs that the PON card code sends are spelled out as string literals at each call, for example "/onu/new", "/olt/new/report", "/olt/get/config" and "/onu/set/all/offline". The manager that dispatches on them spells them out separately. If one side gets a typo or drifts from the other, the notification is silently ignored. Sender and receiver should refer to one shared definition of each URI, so they cannot disagree.

Right now PONCardHelper builds its notifications with inline literals. doReportAllOnuOffline sends "/onu/set/all/offline", doReportOLTModule sends "/olt/new/report", doRequestConfig sends "/olt/get/config" and doReportOnu sends "/onu/new". Manager::handlerNotification compares the incoming uri against its own copies of the same strings, and an unmatched uri simply falls through with no handler. A misspelling on either side therefore produces no error, only a lost report. Database also repeats table names such as "/olttable" and "/slottable" in several places. I'll put every URI into one header, Uris.h, holding named constants. The senders, the dispatcher and the table lookups will all use those names, so the compiler catches a misspelled name. I'm keeping plain char constants rather than an enum because the values still travel as strings through notify and addNotification, and they are compared against std::string.

Behaviour must not change. Each constant has to hold exactly the text it replaces, including the leading slash. I'll check this one by one, because a wrong value would break the same silent path this work is meant to protect. The header is included wherever the literals are replaced. A test should pin that each URI a sender uses reaches its matching handler in handlerNotification.